Texture unit numbers and texture table indices are written as bare integers throughout the rendering code. Examples are glActiveTexture(GL_TEXTURE3), N.set(3), D.set(2) and textureNames[4]. Every caller has to know by heart that unit 2 is diffuse light during the forward pass but scene colour during post-processing, and that unit 3 holds whatever 2-D texture the scene binds. The tunnel mesh even keeps its own private copies of table indices. This makes mismatches between a binding and its sampler uniform easy to introduce and hard to spot. I want unit and texture-table roles to have one shared, named source of truth that all the drawing code uses.

Right now TunnelMesh::drawGeometry and drawFireworks activate GL_TEXTURE3, bind textureNames[scratchNormalMap] or textureNames[speedlines], and then set the sampler uniform to the literal 3. Those two indices are file-local constants, 0 and 2, that just repeat positions in the shared texture table. drawForward sets D to 2 and S to 3, which only works because the renderer's beginForwardPass happens to bind diffuse and specular light to those units. Nothing ties the binding side to the uniform side, and the same numbers mean different things in different passes. In the renderer, post-processing reuses units 2 and up.

I'll use the shared header with named unit roles and named table entries, and use it everywhere instead of letting each file keep local constants. Local constants already exist in the tunnel code, and that pattern is exactly what drifts. In this file the unit 3 roles become textureUnit::sceneTexture, the light units become diffuseLight and specularLight, and the table lookups become textureEntry::tunnelNormalMap and textureEntry::fireworkStreaks. A selectTextureUnit helper replaces the raw glActiveTexture(GL_TEXTURE0 + n) arithmetic, so a unit is always named the same way whether it is being bound or passed to a uniform. The ground plane, the test frame code, the fireworks scene, lights.cpp's unit scope and the renderer's bindRectangle calls all need the same treatment. The post-process loop in the renderer should become explicit per-texture bindings, so that each sampler uniform can name its unit.

The values must stay numerically identical, since shaders and pass ordering depend on them. The new names need to map to the old 0 through 8 exactly, and the table entries to the old 0, 2 and 4. The existing rendering test that draws a whole frame and checks for NaN, infinity and background coverage should pass unchanged. It is the best guard that no unit was remapped by accident.